Several GTK window test fixtures each carry their own copy of the same code. That code skips when there is no display, creates the window, presents the content, waits for layout and tears down again. The copies have drifted in frame counts and default sizes. The list window tests should use one shared window fixture instead of their own copy.

Today ListWindowTest is its own ::testing::Test fixture. Its SetUp skips with "no display" when gtkReady() fails and news a Gtk::Window. Its TearDown destroys and deletes that window, then pumps five frames. Its show(content, width, height) sets the default size, sets the child, presents, pumps until the content has a width, and pumps frames. The makers and control-action fixtures repeat nearly the same code, with different sizes and frame counts. That duplication is why I'm moving the list fixture onto the shared WindowTest base.

The shared base takes its default size and settle-frame count through its constructor, as the other fixtures use it. The list tests pass width and height to show() today. Those call sites need a look: they should either fit the base's show signature or size the window some other way. Dropping the local fixture changes its teardown pumping and the order of its window checks, so the existing list assertions should keep passing unchanged and still skip cleanly without a display.